Text drawn through the canvas does not always match what a plain painter produces when it draws each character at its measured advance. The canvas should match exactly for Japanese, Latin, and characters the chosen font lacks and must take from a fallback face. It should also match with per-character extra spacing, across CRLF line breaks, and when the font was first measured on a canvas with no device and then assigned to a real surface. Callers depend on DrawText output lining up with the font's own metrics.

The canvas hands glyphs to the painter in its own way, maybe as runs, positioned glyphs or cached layouts, and the result can drift from what QPainter draws one character at a time at fontMetrics advances. The cases most likely to go wrong are text mixing in characters IPAexGothic lacks, here Hebrew letters that need a fallback face, and nonzero SetTextCharacterExtra. Another is a TFont whose metrics were computed on a TCanvas with no device (the DT_CALCRECT call) and then shared through Assign with a canvas on a real image. Device-less measurement probably caches something tied to the wrong resolution or face, and that state leaks into the real drawing.

I want one rendering rule: each non-space character is drawn at x advanced by horizontalAdvance plus the extra, at baseline y plus ascent, and y steps by height per line. The canvas code needs to follow that rule and must not reuse state it measured without a device. I will check the drawing and measuring paths in the canvas and font classes for where per-device data is cached.

The test draws the same string with extra 0 and 4 into two blank 260 by 80 images. For the expected image it uses a fresh TFont, draws character by character with QFontMetrics bound to that image, and skips spaces. It then compares the two images pixel for pixel. Splitting on "\r\n" covers line breaks. A SCOPED_TRACE on extra makes a failure show which spacing broke.